The report command's outputs disagree with each other. The plain text keeps whatever line ends close the report, so the status line can run straight on or sit under a stack of blank lines, and an empty status still prints an empty line. In the JSON, the report and the other texts keep CR LF while the text output uses LF. Its lastSuccessText holds the whole notification block rather than the success line. I want text output that ends cleanly, with the status after one blank line; LF everywhere in the JSON; and the success line and its full block reported separately.

Today WriteReportPlainText sends the report piece by piece through ForEachPiece. Each piece becomes UTF-8 and then goes through an inline loop that turns CR LF into LF and leaves a lone CR alone. After that it adds a newline only if the report does not already end in '\n', then the status with its CR LF made LF, plus '\n'. So trailing blank lines in the report come through untouched. A report ending in a lone CR gets a '\n' added after it. The status sits directly under the last report line with no gap, and an empty status still adds an empty line. WriteReportJson decodes each piece with QzDecodeBytes and keeps CR LF. The same goes for status, lastProblem, problemFolder and lastSuccessText. lastSuccessText is the whole of gLastSuccessText.

For the text output, I trim every trailing CR and LF from the report before streaming, with find_last_not_of("\r\n"), and stream only that prefix. Then I write one '\n'. If the status, made LF and trimmed, is not empty, I write a blank line, the status and '\n'. Edge cases: if the report is nothing but line ends, the prefix is empty. In that case no leading newline is written, and the status, if any, stands alone on its line. If both are empty, nothing is put to the sink at all, so I return true rather than call Put with an empty tail. A trailing lone CR now goes along with the other closing line ends. A lone CR in the middle of the report still stays.

The CR LF loop has to run for the JSON report as well, so I lift it into a helper that appends to a caller's string. Working in place with memchr and memmove keeps it linear and avoids a second copy, which is why the pieces stream in the first place. The JSON callback then converts with QString::fromUtf8 instead of QzDecodeBytes. That should give the same characters, since both paths probably apply the same Mac Roman fallback, but it is worth a look to confirm. Like the text writer, the JSON writer runs the conversion separately on each piece from ForEachPiece. How ForEachPiece cuts its pieces, and whether a CR LF could straddle two of them, also deserves a check. For the QString fields, a plain replace of "\r\n" with "\n" in a small helper is enough.

For lastSuccessText, I look in the LF block for "Last Successful Backup Message:\n" and take the one line after it, or an empty string if the header is missing. The full block moves to a new key, lastSuccessBlock. I considered overloading the old field with the block and leaving the line for callers to parse. But the field's name promises the text of the success line, and consumers should not have to parse the email body.

Beyond this file, the header comments for both writers need to describe the new endings and fields. Anything that compares JSON texts with the mail body has to account for LF. The mail-delivery test, for example, will convert lastProblem back to CR LF before matching the mail, because the mail itself keeps CR LF.

The tests should pin down the following. The JSON key list now includes lastSuccessBlock. The JSON report and status contain no CR. The text output equals the JSON report with its trailing LFs chopped, plus '\n', plus a blank line and the trimmed status when that status is not empty. lastSuccessText is the success line only when today's log has one, and empty otherwise. The plain-text cases should gain a status column and cover a trailing lone CR, a report made only of line ends, and an empty status.